The resolver interface reports whether a look-up started as an int that is 1 or 0. The interface should say plainly that it is a yes-or-no answer. That way callers can test it directly and nobody wonders whether other values can appear.

Today LookUpAddress and LookUpName return an int, and the comment promises 1 when the look-up is under way and 0 when nothing could be started (no memory, no thread, no pipe). The resolver's own record already carries flags as ints, namely byName and found, and so does its woken variable. I am switching those to bool in the same pass, so the header and the implementation agree. The new name-wait code in hosts/names already uses the result as a condition (!LookUpAddress(...)), which reads naturally only with bool. The contract itself stays the same: when the call returns false, `done` is never called. When it returns true, `done` is called once, unless DiscardAddressLookUps comes first.

Every caller still needs a look for any comparison against 1 or 0 or any storage into an int. A test should pin down the two contract cases, not particular values.